Some EXS instruments that contain valid zones, groups and samples are rejected with "invalid program header". The loader should accept them, while still refusing headers whose record counts could not possibly fit in the file.

Right after the program header, readEXSFile multiplies each announced count by a fixed minimum record size. Zones count as kHeaderBytes + 96, groups as kHeaderBytes + 28 and samples as kHeaderBytes + 336. It fails if the total exceeds in.left(). Those minimums are probably too strict: real records can be shorter than the sizes assumed here, so a file that announces many small records gets rejected even though its records would read fine. I still need a bound, because the counts go straight into reserve() on zones, groups and samples, and a corrupt header must not trigger a huge allocation.

Each record needs at least its chunk header, so the weakest honest bound is the total record count times kHeaderBytes, compared against data.size(). Adding the counts in uint64_t keeps the sum and the product from overflowing. A file with no records passes trivially. Tests should cover two cases: a file with records shorter than the old minimums now loads, and a header announcing impossible counts still fails with "invalid program header".